The test allocator that refuses the N-th allocation counts every call: malloc, calloc and the rest from C libraries such as fontconfig and iconv, as well as operator new. When N lands inside one of those C libraries, the refusal exercises code that was never written to be left by a failure, so the run tells us little about our own handling of std::bad_alloc. We need a way, set from the environment, to count and refuse only the allocations made through operator new. C++ code can then be tested for exceptions it throws, while the C libraries beneath it are always served.

Today the preloaded allocator arms itself in counting_main from SHEAF_REFUSE_ALLOCATION and SHEAF_COUNT_ALLOCATIONS. Every interposed entry point goes through refuse_this_call, which bumps the atomic counter and compares it against refused_call. That includes the C functions and all eight operator new overloads. The C side refuses by returning null, the throwing news by throwing std::bad_alloc, and the nothrow news by returning nullptr. The count written at exit covers all of them, so a test that walks N from 1 up to that count lands most of its refusals in whatever the process happens to call into.

The trouble is fontconfig and iconv. They allocate heavily, and a null from them can leave state that nothing unwinds. The C++ code around them now routes its own allocations through something like pdw_run_allocating, which turns a thrown exception into a refused-memory count. What I want to sweep is exactly those throw sites. For that, the N-th counted call has to be an operator new call, and the C allocations must pass through without moving the counter.

The smallest change is a single process-wide flag, only_new, read once in counting_main from SHEAF_COUNT_ONLY_NEW. I'll accept only the exact string "1", which matches what the test helper sets. refuse_this_call gets a from_new parameter that defaults to false, so the C entry points stay untouched and only the operator new overloads pass true. When only_new is set and the call is not from new, the function returns false before the fetch_add. Those calls are then neither counted nor refused, so the count written to SHEAF_COUNT_ALLOCATIONS becomes the number of new calls. That keeps the "count, then choose N within it" protocol working unchanged in the new mode.

I considered a separate counter for new and keeping both counts, but that would mean a second output path and a way to pick which one N indexes. A mode switch keeps one counter, one refused_call and one file, and an unset variable behaves as it always has. Checking only_new in every call is fine because it is written before armed.store and program_main, so it is effectively read-only afterwards. Allocations made before main, such as dlsym's calloc during lookup, are not counted either way, since armed is still false then.

Some cases need care. The nothrow overloads also pass true, so in this mode they can return nullptr. That is still C++ code choosing to handle it, which is intended. The C++ runtime's own news reached from inside a C library could in principle be counted too, but fontconfig and iconv are plain C, so I don't expect that. The header comment at the top of the file should describe the new variable next to the existing two.

The test side needs a helper that builds the environment with LD_PRELOAD, the sanitizer options and the three variables, and adds SHEAF_COUNT_ONLY_NEW=1 when asked. A test should first run with count_path and only_new to get the number of new calls. Then for each N it should run with that refusal and check that the program fails cleanly, reporting refused memory rather than crashing or leaking. It should also pin down that with only_new the written count is smaller than the full count of the same run without it.